The main window's launch buttons each carry their launch key as a string typed inline, and several of those keys differ from the action's own name (DeleteWa opens "Delwa", Drahterodieren opens "Drahter", NcDoc opens "NcDoku", and so on). That mapping lives nowhere else, so it cannot be checked or reused. I want the link between each action and its launch key kept in one table, with every button opening exactly what it opens today. Also, two different functions are both called LaunchProgram, which makes the code and its tests confusing to read.

Today every Execute handler in the main form, from CimEExecute to CimInfoExecute, calls the file's own LaunchProgram(key, showIndex) with a literal key and kShowNormal. That helper fills in LaunchServices (owner window, a ShowMessage callback, the platform shell open) and then calls another LaunchProgram, the one that takes the settings window's Verknuepfungseditor strings as a table. So there are two functions with the same name and different jobs. The one in this file picks the table and services. The other looks the key up, splits the command and hands it to the shell.

The keys are the real problem. Many match the action name, but DeleteWa, PostEXE, Drahterodieren, QDrill, DefPost, NcDoc and DIRSize each use a spelling or abbreviation of their own. Because those keys are spread across 26 one-line bodies, no test can ask "which key does this action launch?" without driving the GUI. Any other code that needs the same mapping would have to copy it. I want the mapping held in one table of launch keys, looked up by action name. Each handler then only names its action, and a short comment above the block says where the key comes from.

I'll add a private member, launchAction(const char*), declared in the form's header. It asks LaunchKeyOf for the key and calls the local LaunchProgram with kShowNormal only if it gets one back. The handlers stay separate functions rather than being folded into one generic slot, because the actions are wired to them by name and I don't want to touch that wiring. Each handler passes its own action name, spelled as in the function name: "DeleteWa", "PostEXE", "DIRSize", and so on. The table in launch/launch_keys.h has to return exactly the old keys for those names ("Delwa", "PostExe", "Dirsize", …), or buttons will start opening the wrong entries.

An unknown action name gives a null key, and then nothing is launched and nothing is shown. That differs from a known key that is missing from the settings table. The existing LaunchProgram test shows such a key still reaches the shell with empty strings and "-". I accept the silent case because every name the form passes should be in the table, and a test should guarantee that. Case is less of a worry, since the existing test shows "farben" finding "Farben", so a key that differs from its table entry only in case still resolves.

For the name clash, I'll rename the table-taking function to LaunchFromTable in its header and source. Its header comment will point at the main window's LaunchProgram as its caller. Every other caller moves to the new name too: the call here, the launch tests and their TEST group name, the two fixtures that launch "TOOL", and the timing program, including its printed label. I'm also including toolkit/message_dialog.h, probably because ShowMessage should come in directly rather than by chance through another header. That still needs a check.

The key test should check, for all 26 action names, that the table returns the key each handler used to hard-code, with the odd ones spelled out. It should also check that a name not in the table returns null. The launch tests only need the rename. While working in the main window tests, I'll replace the fixed waits in the tooltip and hint checks with an explicit tooltip request and waiting on underMouse, so those checks stop depending on timing.